When a run fails, Errors.txt holds only the terse system message, such as "Error reading file Molecules.ini". Nothing tells a person which record was wrong, what was expected, or what the numbers mean. The console also never says where to look.

Each failed run should add plain-language explanation lines to Errors.txt, after the system's lines and under a header. When Errors.txt is written, one line on stderr should name the program, give the failure, and give the full path of Errors.txt. Existing tools that read the system's lines must keep working. A program's final outputs (report file, viewer, stop line, exit status) should follow one consistent set of rules for both programs.

Today the end of a run is decided in several places. runProgram turns an escaping Failure into writeErrorReport plus stopProgram(1), and turns bad_alloc into a stderr line plus stopProgram(1). runOrvane has its own calls. It calls writeErrorReport with the logged lines when analysis throws. After analysis it calls errors.close(), and when analysis fails it starts the viewer itself before stopProgram(1). On success it returns a bare exit code with no stop line. runTelmark calls stopProgram(0) or stopProgram(ok ? 0 : 1) directly. Each caller combines "touch Errors.txt or not, start the viewer, print the stop line, choose the exit code" slightly differently. That spread is why I can't simply add a stderr summary or an explanation section. Every path would need the same addition, and some need to know whether Errors.txt was actually written.

So I'd rather have the program bodies return a description of how the run ends, and let a single function carry it out. I'll call the description RunEnd and the function finishRun. RunEnd holds:
- the report mode: None, Channel (the logged lines replace the file, or it is kept or created empty) or Fresh (a stale ordinary file is deleted first);
- the system's lines and the explanation;
- a stderr diagnostic and a one-line summary;
- viewer and stop flags, and the exit code.

Named constructors cover the cases the code already has: success, errorReport, loggedFailure, withoutReport and silent. With these, runOrvane and runTelmark read as decisions rather than side effects. I considered adding parameters to writeErrorReport instead. I rejected that because the summary line depends on whether the write succeeded, and only the place that writes the file knows that.

Failure gains an optional explanation, defaulting to empty, so every existing throw still compiles and behaves the same. ErrorChannel gets a separate explanation buffer so explanations never mix into the system's lines. ErrorChannel::close() keeps its documented semantics but delegates to finishRun with a silent end and exit 0, which keeps the file rules in one place. runProgram takes the program name so the stderr line can say "<program>: <summary> -- see <full path>".

There are several edge cases:
- When Errors.txt cannot be written, the diagnostic must still reach stderr, as writeErrorReport and close() do today, and the summary must not point at a file that isn't there.
- With Report::None the diagnostic always goes out. This is the memory case, which still must not touch Errors.txt.
- An empty explanation must not produce a bare header.
- The summary takes only the first line of the message, via firstLine, which skips empty lines and trims blanks.
- loggedFailure needs a headline when the caller has a better one than the first logged line; Orvane passes analysis.failureLines.
- Orvane's not-clean-but-written case keeps exit status 1 with no viewer or stop line, and gains a notice summary.

Elsewhere, the configuration reader should attach explanation lines to its read failures. Tsus should return an outcome carrying its report and explanation instead of a bool. That probably means Telmark's failed run now replaces Errors.txt and starts the viewer, which I need to check against how Tsus handled Errors.txt before. Call sites that included platform.h only for runViewer or the stop line can drop it.

Tests should pin down:
- the exact Errors.txt content with and without an explanation, including the header placement;
- that Fresh deletes a stale file while Channel replaces the file without deleting it first;
- that Channel with no lines keeps an existing file and creates an empty one when it is missing;
- the stderr summary format and its absence when the file write fails;
- the diagnostic fallback;
- the presence or absence of the stop line;
- exit codes 0 and 1 for each constructor.